The same small job is written out four or five times across the platform and db code: comparing or copying a few bytes (a code, a name, a cell's text) with word loads instead of a library call. Each copy differs slightly in its size bands, how it handles one to three bytes, and what it does past sixteen bytes. A fix to one never reaches the others. I want a single shared way to compare and copy short byte runs that every hot path uses. Results must be unchanged, and it must stay as cheap as the local versions.

In this file, `sameShortBytes` compares runs of 8 to 16 bytes with two overlapping 64-bit loads. Runs of 4 to 7 use two 32-bit loads, runs of 2 to 3 use two 16-bit loads, and a single byte is compared directly. Anything longer goes to `memcmp`. `CostBatch`'s keep path has its own matching copy ladder with the same bands, ending in `memcpy` above 16 and doing nothing at zero. Elsewhere there are near twins. One `sameBytes` loops over 64-bit words for any length of 8 or more. Another checks the first, middle and last byte below four. The code-name cache compares against its own `bytes_` member. The char16_t text writer copies in character units, with its bands shifted by half.

None of these is wrong alone. The trouble is the drift between them: six variants of one idea, each tuned by whoever wrote it. I'll put one compare and one copy in a shared platform header and have every site include it. Here that means calling `sameBytes` in the kept-field check and `copyBytes` into `bytes.data() + used`. The char16_t writer passes `size * sizeof(char16_t)` so everything works in bytes. The code-name cache passes `bytes_` explicitly instead of reading a member. I'd rather do that than make the helper a template over element type, because byte counts keep it to one plain signature. The helpers have to inline like the local ones, since the text writer's `add` is `Q_ALWAYS_INLINE` and these run per field per line.

The edge cases are the band boundaries. Zero must compare equal and copy nothing. The two-to-three and four-to-seven bands rely on overlapping loads reading only inside the run. Exactly 8 and exactly 16 are the edges of the two-load 64-bit case, and 17 and up must still be right, whether by loop or library call. In `CostBatch` the compare only runs below `kSame`, and the resize happens before the copy, so nothing there changes. Loads must go through `memcpy`, because the pointers are unaligned.

A test should check both helpers against `memcmp` and `memcpy` for every length from 0 through a few dozen. For each length it should put a single differing byte at every position and confirm the compare reports it. It should confirm the copy writes exactly n bytes and leaves the byte after them untouched.